In the fast loop for the other scripts (the block lanes), each character costs two separate lookups: one in the block's slot bit table to decide whether the character merges with the one before, and one for the lane step itself. A third check, whether the step is one the lane cannot take, only happens later. This is wasted work on the hottest path. The loop should decide per character from the step alone, with output unchanged in every case. That includes a nukta sign joining the consonant before, an accent on a preceding vowel, and Tamil signs.

Right now `run`, when `other` is set, first loads `b->slots[slot]` into a `slotbits`. It tests `follows & starts & followerbits` and leaves the fast path if the character reads as one letter with the previous one. Only after that does it fetch the step with `stepat`. Later, under `stops`, it checks `s->n == stop`. At the end it takes the next `starts` from the saved `slotbits`. So every character pays for a second table read, and there are two separate branches that both lead to the general way. I want the step to carry what it needs: the slot's follow bits, a marker bit for "this step is a stop", and the slot's starts bits. Then one masked test on the step covers both exits. `makeblocklane` can fill these once per context after the steps are built. The `lanestep` layout and the marker constant get added elsewhere. The marker has to be a bit that `starts` can never hold, so that the AND with `starts | stopbreak` stays unambiguous.

The tricky case is the nukta. When `slot == nuktaslot`, `last->joined` is set and `b->nukta` holds, the nukta's own step is not used; the joined consonant's step from `b->devanagari` replaces it. That own step may well be a stop. A combined test would then wrongly send the character to the general way. So when the test fires for a joining nukta, I only leave if the follower condition itself is met. After the swap, I check the joined step for `stop` explicitly, because its marker was never consulted. The old `stops` check then only applies when `other` is false. The non-other lanes keep their behaviour exactly.

I could keep the slot table and simply fold the stop check into it. That would still leave a second load per character, though, and stop-ness belongs to each context's step, not to the slot. So carrying bits on the step is the natural fit. Tamil still ORs in `b->slots[slot].signs`. That read happens only after the decision, so it stays off the critical branch. I could carry it on the step too later if it matters.

Tests should compare fast and general output for these cases:
- a Devanagari consonant followed by a nukta, in contexts where the nukta alone is a stop and where the joined letter is a stop;
- a follower pair that must break even when a nukta joins;
- an accent after a vowel in a block script;
- Tamil sign sequences, so that the `starts` carried into the next character still matches.